The menu image paths are written out by hand in several places: the art generator, the map-select screen, the controls menu and the test that lists every expected image with its size. Each spells the folder and file name on its own, so a rename or typo in one place can leave a screen looking for a file the generator never writes, and the test might not notice. I want every part of the program, and the test, to use the same list of title, map-select, controls and story image paths. The expected sizes stay as they are.

Right now the expected-images test builds most menu paths by joining a `menus` folder string with a literal file name, such as "vantorel1.png" or "assignbutton.png". It builds digits from `std::to_string(digit)` and credit letters from the character itself. The pause-menu entries already use named constants from `paths::`, so the test is half converted. The generator and the screens have the same problem: `art.hpp`'s source has its own `menus` string, and the map-select and controls files each have a `menu_folder`. Nothing links these spellings together, so they can drift apart.

The shared header already holds constexpr paths and arrays such as `duckings`. I'll extend it with the title logo halves, the five title entries in menu order, the maker logo and caption, version, select_map, go_back, assign_frame, the six action prompts in action order, and story_page. Digits and credit letters are generated rather than listed, so they get small functions: `digit(int)` and `credit_letter(char)`. I'll point the generator, both screens and this test at those names instead of keeping local folder strings. In the test, the six prompt entries leave the initializer list and become a loop over `action_prompts` at 256×128. That moves them later in the vector, before the digits. As far as I can tell nothing depends on that order, but the lookup that skips duplicate credit letters scans the whole vector, so that's worth a second look.

After the switch, the local `menus` string in the test may have no users left. I still need to check whether anything else in the test uses it before removing it. I should also confirm that `paths` really refers to the shared header's namespace. The test itself should still check that every listed path is produced at exactly its stated size, and that the generator writes each one.